The sysop "nodes" listing marks a presence file live whenever a door process from this directory runs on that node. A hung or killed session can leave a stale file marked live this way. Liveness should follow the door's own test: whether a session still holds the file.

Today FindPresenceFiles takes proc_root. It calls LiveDoorNodes to scan the process table for door programs from dir. A file is live when its node number is in that set. That ties liveness to a running process, not to a session holding the file. A process stuck on the node or reused for another call still marks the file live. Once I read the lock of each file instead, the proc_root parameter is unused. So I drop it from the declaration and the definition, and NodesCommand no longer passes io.proc_root. LiveDoorNodes stays, probably for the guard that refuses while callers are on, though that caller still needs a look.

For each entry I open the file read-only and ask the door's PresenceIsLive on the descriptor, then close it. If the open fails, the file counts as stale. I reuse the door's own check, not a second lock protocol, so the sysop view and the door cannot drift apart. The header comments change to say live means a session holds the liveness lock. A test should hold the lock on one file and leave another unlocked, then expect "live" and "stale" in that order.